The main window needs more from the app model than it offers now. Result tiles cannot say when a result sits on a drive that is not connected. They cannot hand the file to a drag, and they cannot show a video result's opening time. Dropping a folder or a photo onto the window does nothing. Pressing Return in the search field should open the top result of the search just typed, even if that search is still debouncing or running. The status area also wants counts of indexed photos and indexed video duration. Without these the window cannot behave like a finished desktop app.

Today AppModel schedules searches through a debounce timer. startSearch takes the scheduled job, posts it to searchQueue_, and applyAnswer later installs results when the generation still matches. Nothing records whether a search is in flight between startSearch and applyAnswer. That is exactly what Return in the search field needs to know. If the user types and presses Return at once, the current selection_ belongs to the previous query. Opening it would open the wrong file. So I add a searching_ flag, set in startSearch and cleared in applyAnswer once the generation check passes. I also add an openWhenApplied_ flag. openSelectedWhenSearched first flushes any pending job by stopping searchTimer_ and calling startSearch. Then it either marks openWhenApplied_ or, if nothing is running, emits openRequested for the current selection. I emit a signal rather than open the file directly, because the window decides how to open it.

The alternative would be to open the file from inside the model through Actions. A signal keeps the view in charge and lets the answer path stay simple. In applyAnswer I consume the flag with std::exchange after searchApplied, so the selection has been settled by then. The edge cases are about stale flags. On failure I clear openWhenApplied_, so a later unrelated search does not suddenly open something. When scheduleSearch finds an empty query with no image query, it clears results without queuing anything, so both flags must reset there too. An answer whose generation is stale returns early. It leaves searching_ set, which is right, because a newer search is still coming.

The tile helpers are read-only lookups by frame ID through results_->row. offlineNote returns empty for a frame not listed or a file that is online. Otherwise it names the folder's volume, falling back to "a drive". fileUrl converts the model's url() path to a local-file QUrl, and is empty when that path is absent. openTimecode returns empty for photos. For videos it formats openTime(result), so a refined time shows when known, either full or short. That is why I include scan/Timecode.h.

drop handles only local files. A directory goes through handleAdd, and a file that Scanner::kind calls a photo becomes the image query through searchByImage. Everything else is skipped. I pass an error_code to is_directory so a vanished path does not throw. If several photos are dropped, each one replaces the image query in turn, and that probably leaves the last one as the query.

For the counts, refreshTotals already walks library_->allFiles(). I keep that list in a local and count indexed photos from it into indexedPhotos_. indexedVideoSeconds reads a totals_ field, which the library side has to provide. Both properties notify on totalsChanged. The header needs the new Q_PROPERTYs, the Q_INVOKABLEs, the openRequested signal and the QUrl include. The QML still needs a look to wire these up.

Tests should pin down the following. Return right after typing opens the new first result, not the old selection. Return with nothing pending opens the selection straight away. A failed search followed by another search opens nothing. Clearing the query cancels a pending open. offlineNote and fileUrl are empty for online and offline files respectively. openTimecode is empty for photos and for frames not listed. A dropped folder is added, while a dropped non-photo file changes nothing.